Today the mixer's sound thread can be stalled by the window thread: a mix and every slot change share one lock, so a mix that starts while the window thread is moving or swapping channels has to wait for it. Mixing should never wait on the window thread. Slot changes must still behave as they do now. A change returns only after any mix that might still use a removed decoder has finished. A single mix must never see a half-done change, such as a decoder moved between slots being decoded twice, or not at all, in one mix.

Right now `Mix` takes `slotLock_` and holds it for the whole mix while it walks `slots_`. `Clear`, `SetChannel` and `SwapChannels` take the same lock for their pointer writes. That gives the two guarantees we need: a change waits for a running mix, and a mix sees either all of a change or none of it. The cost is that the notification thread blocks on a mutex the window thread may hold. I want that dependency gone, but the guarantees have to stay.

The obvious alternatives fall short. If the mix copies the slot vector under the lock, it still waits on that lock. If each slot becomes an atomic pointer, the mix never blocks, but a move is two writes: clearing the old slot and filling the new one. A mix could then see the decoder in both slots or in neither. So I want copy-on-write of the whole table. The window thread keeps its own `slots_` and builds a fresh copy for each change under a mutex that only changes take. It then publishes the copy through an atomic pointer, waits until `busy_` is false, and only then frees the old table. The mix sets `busy_`, loads the published pointer and mixes from that table. Both sides must use seq_cst, because this is a store-then-load handshake from each side, and release/acquire does not stop each side missing the other's store. `busy_.wait`/`notify_all` lets the changer sleep instead of spinning. All of this relies on one mix running at a time, so I'll say so in the header.

Edge cases: `Count` and `Channel` now read the window thread's table through `slots_->`, which is fine because they run on that thread. The count never changes. The constructor has to publish the initial table. `Clear` fills `mix_` after the wait with no lock against later mixes, so its comment should say it is meant for use before the stream starts mixing.

The existing test that a slot change waits for a running mix should still pass. I'll add a test that runs a series of mixes on one thread while the window side keeps moving and swapping one decoder across all 16 slots. Afterwards that decoder's decode time must equal that of a twin decoded once per mix. If its time is off, some mix decoded it twice or skipped it.